The small test driver that exercises the CSI provider under Wine can only call the provider's own entry points: get, clean, and release. It has no way to steer the QCA driver double that backs the provider. Tests therefore cannot choose which record the PPDU log hands back, cannot make log commands fail, and cannot see what the double was asked to do. The driver should also accept steps that set the double's record from hex, make the next N log commands fail (by name or "any"), and print the double's start/stop/read/bad/logging counters. This lets the QCA path be tested end to end.

Right now the driver walks argv and runs one step per word. "get" fetches and prints a record through qx_wifi_getCSI and releases it, "clean" prints the result of qx_wifi_cleanCSI, and "release0" prints the result of qx_wifi_releaseCSI(nullptr). Any other word prints "unknown step" and the program exits with 2. All of this goes through the provider, so the driver never talks to the QCA double itself. Whatever record the double returns and whatever failures it shows are fixed ahead of time, and a test has no handle on either.

The double already has a control device, and its interface is described in tests/wine/doubles/qca_ctl.h. That header gives the ioctl codes QCACTL_SET_RECORD, QCACTL_FAIL and QCACTL_GET_LOG, the QcaDoubleFail and QcaDoubleLog structs, and kQcaRecordSize. The simplest way in is to open \\.\ATHWIFICTL with CreateFileW and send DeviceIoControl from the same process, taking the steps in order alongside the provider steps. A test can then set a record, call get, and read the log back, all in one run. A separate tool or environment variables would split the steps across processes and lose that ordering. So I add one helper, QcaControl. It opens the device, issues one ioctl, and closes the handle. On failure it prints either "no QCA control device" or "QCA control 0x.. failed" together with GetLastError, so a broken setup shows up in the output instead of failing silently.

For "qcarec HEX" I parse hex pairs into a zero-filled buffer of kQcaRecordSize bytes. Parsing stops at the buffer size or at the first pair that is not complete. A short string therefore leaves the remaining bytes as zero, and a string with an odd length drops its last nibble. Pairs are converted with strtoul in base 16. I don't validate the digits: a bad digit just gives a partial value, which is fine for a test tool. For "qcafail CMD N", the literal "any" leaves the command field empty, which the double probably reads as a wildcard; I should check that in the double. Any other name is copied with strncpy, limited to one less than the field size, so the zeroed struct keeps a terminator. N is parsed in base 10.

"qcalog" reads a QcaDoubleLog and prints "qcalog starts=%u stops=%u reads=%u bad=%u logging=%u". If the ioctl fails it returns early, so the output never contains made-up zero counters. All the new steps check that their arguments exist before using them. If "qcarec" appears without its value, or "qcafail" without both of its values, the check fails and the word falls through to "unknown step" with exit 2. That turns a malformed test script into a clear failure.

The file needs windows.h for the Win32 calls and cstdlib for strtoul. The usage comment at the top should list the three new steps so the script format stays documented in one place. The double's side of the protocol, meaning the struct layout and how an empty command is treated, must match the header; I'll check that rather than assume it.

Tests should pin several behaviours. A record set with qcarec must come back through get with the expected fields. qcafail for a named command must make exactly N calls fail, and "any" must match every command. The qcalog counters must move as expected across get, release and clean, and logging must drop back to 0 after clean. A missing argument must produce "unknown step" and exit code 2.